Emptying a hotkey slot's item, both locally and on the server, is written out in more than one place: the spell-binding code keeps a private routine for it, while item binding repeats the same steps inline twice. Keep one shared way of doing it, without changing behaviour, so the client and server can't drift apart if the steps ever change.

Right now bind_item_to_key clears slots by hand. When the selected item is already on the pressed slot, it sets that slot's item_binds to Item(0L) and sends "n i %d 0". In the loop that removes the same item from other slots, it does the same for each match. The spell-prompt code has its own file-local drop_slot_item, which does those two steps only when the slot holds a valid item. Its comment gives the reason: the server keeps a slot's item and spell apart, so an item left behind would come back over a spell at the next login.

I'll move that helper next to bind_item_to_key, declare it in the header with the explanatory comment, delete the private copy, and call it from both item-binding sites. I'm sharing the existing helper rather than keeping the inline code, because the spell path needs the validity guard anyway. The guard changes nothing for item binding: at both sites the slot holds `it`, which has already been checked as valid.

The spell file probably already includes the header, but I still need to confirm it sees the new declaration.

A test should pin down three things:
- Pressing a slot that already holds the selected item sends exactly one "n i s 0" and prints the unbound message.
- Binding an item clears every other slot holding it, with one message per slot.
- Slots with no item send nothing.